After a very large table (millions of rows) is closed or replaced by an empty one, the grid keeps holding memory it no longer needs. Per-row sizes, positions and minimal-size records stay allocated until another table of similar size comes along, often megabytes' worth. Emptying the grid should give that memory back right away.

ForgetMinimalSizes currently calls clear() on m_colMinWidths and m_rowMinHeights. When m_numRows is 0 it calls Clear() on m_rowHeights and m_rowBottoms, and when m_numCols is 0 it does the same for the column arrays. Neither kind of clear releases storage. The toolkit's hash maps keep their bucket slots, and the arrays' Clear() keeps their capacity, about eight bytes a row. After a table of millions of rows, that memory lingers until some later table needs as much. For the arrays I can keep Clear() and follow it with Shrink() to drop the capacity. The maps have no such call, and clear() alone is the problem. The cleanest fix is to destroy each map in place and construct a fresh empty one. A small RenewEmpty helper using std::destroy_at and placement new does that, so it needs <memory> and <new>. Swapping with a temporary would also work, but I'm not sure the toolkit map offers a swap.

The model side needs the same treatment. DeleteRows at position 0 should reset m_naming, which holds a name and an offset per row. It should also reset m_table once both the row and column counts are zero, and DeleteCols should do the same. A test should load a big table, empty it, and check that the per-row arrays have been shrunk. It should also check that minimal sizes are forgotten and that the row minimal acceptable height is back to WXGRID_MIN_ROW_HEIGHT.